While a player runs, the only key it notices is the space bar, which stops playback, and every other typed key is thrown away. Users want more keyboard control during playback, including arrow keys and other character keys, for example to pause. This needs every waiting key reported, including multi-byte arrow sequences.

On POSIX, StopKeyPressed first checks that key mode is applied and that the process is in the foreground. It asks FIONREAD how many bytes are waiting, reads a single byte, and returns true only if that byte is a space. Anything else makes it call tcflush and drop the whole input queue. That rules out arrow keys, which arrive as escape sequences spread over several bytes, and it loses any typeahead. I want it to return every key waiting since the last call. It should read up to 256 bytes in one go and hand them to a KeyDecoder kept in a function-local static. The decoder has to be stateful because a sequence can be split across two reads.

When no bytes are waiting, I call decoder.Idle(). The idea is probably that a lone ESC with nothing after it is then taken as a plain Escape key rather than left hanging as a possible sequence start. The header declaration changes to match, and the Windows version gets rewritten to read console records instead of peeking and flushing. Callers of StopKeyPressed still need a look, since they have to move to the new function. Tests should feed the decoder split arrow sequences, a bare ESC followed by idle, and mixed characters.